When the single-instance launch cannot create its lock's folder, the failure is swallowed without a trace. The same happens in many other places that catch and drop errors. System error text comes straight from the C library. Failures that the app survives should leave a warning in the log with a readable description, so that odd behaviour can be diagnosed afterwards.

In `SingleInstance::claim`, the call to `createPrivateDirectories` sits in a try block whose `filesystem_error` handler is empty. The comment there says the lock reports whatever fails, and that stays true: `takeLock` runs next either way, so I keep going on. But the folder error itself is lost, and the lock's later report will not say why the folder was missing. I give the handler a name and log it through `qCWarning` under the shell category, using the shared `describeError` so the text matches what other call sites now log. `systemError` calls `std::strerror` directly. That is not guaranteed thread-safe, and its wording differs from the rest of the app. I route it through `describeSystemError` and keep the `fromLocal8Bit` conversion.

This is one part of a wider sweep. Export, capture, task and session code get the same treatment, and the local `describe` helper in the export session folds into the shared one. Logging is a side effect only, so control flow must not change. A test could make the folder uncreatable and check that the claim still goes through the lock and that a warning is emitted.